Payments made to a lab, and lab cases in analytics, appear only if the lab module has registered itself with the day book and with insights first. When it hasn't, the day book shows no lab payments, its cash leaving the drawer is wrong, and the analytics lab section is empty. Both should always read the lab data directly.

Right now `lab_settlements` in the books code copies a `LabSettlementReader` out from under a mutex and returns nothing if none is set. Insights works the same way with `LabCaseReader`. Both readers are set only by the lab module's `register_book_readers`. So whether a day shows its lab payments depends on that registration having run. Probably a server or test setup that skips it gets an empty lab list and no error. Inverting the dependency hides the coupling and doesn't remove it. I'll have books and insights include `app/lab/tables.h` and query `lab_settlements_table()` and `lab_cases_table()` themselves. The where clauses and ordering stay as they are. Then the setters, the static readers, the mutexes, and `register_book_readers` all go, along with lab's includes of daybook.h and analytics.h. Anything that still calls those needs a look.

The day book test should record three settlements of 1500 to Crown Lab: cash and UPI on 2026-08-10, and cash on 2026-08-11. For the 10th it should expect a total of 3000, cash of 1500, two items, and `cash_out` of 1500. That shows the bounds keep the next day out and that only the cash one leaves the drawer. An insights test should cover cases being counted in their billing window, with margin coverage at zero when nothing was billed an amount.